The delivery bench has to keep building and running now that the window's settings carry the page session's backends and may no longer be copyable. It must also still delete its temporary window-state file when it finishes, so repeated runs leave nothing behind.

Today the bench fills a MainWindowSettings and passes it by copy into MainWindow::create. At the end it calls std::filesystem::remove on settings.windowState. The settings struct now holds PageBackends in place of the old CentralFactory. That member is probably move-only or costly to copy, so the bench should hand the settings over with std::move. Once it does, the local settings is in a moved-from state. Reading windowState from it afterwards would give an unspecified path, maybe an empty one. The temporary ini would then stay behind, or remove would be given nonsense.

So I keep a copy of the path in a const windowState before the move and remove that after window.reset(). I could rebuild the path from temp_directory_path() at the end, but that repeats the file name in two places, which can drift apart. Taking the path first is simpler. It would also work to read it back through window->settings(), but the bench removes the file after the window is gone. A check should confirm that the bench compiles against the new settings and that orvane-delivery-bench.ini is gone from the temp directory after a run.